The hit-list and index code mixes German and English identifiers. Examples are TCDKennung, TAnzeigeRecord::Einzel, TDatum::kKeinJahr, the list's Eintraege() accessor and EinfuegenAlle. Newcomers find these public names hard to read and hard to search for. We want the most visible ones renamed to clear English names, with no change in behaviour. The hit-list tests should keep compiling and keep checking exactly what they check today: batch versus one-by-one insertion order, and the date filter's marker and offset handling. User-facing error message texts stay as they are.

This test file exercises TFundstellenListe through several names that are being renamed across the codebase. Folge walks the list through Eintraege() and formats each entry's CD, TextNr, Textteil, Position and first word. The batch test builds display records with TAnzeigeRecord::Einzel and wraps the CD string in a TCDKennung. It then merges a source list through EinfuegenAlle and expects the source to be empty afterwards. The date test passes TDatum::kKeinJahr as an open upper year. None of these can keep its old spelling once the header renames them. So this file only needs to follow the new names: EntryList(), TAnzeigeRecord::Single, CDIdentifier, InsertAll and TDatum::kNoYear.

I am choosing a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for every concept, which defeats the point of making the code readable. This is a mechanical change, so I keep every assertion, seed and expected value exactly as it is. The tests should still pin down the same things: InsertAll on a collected list yields the same order as one-by-one Einfuegen and drains its source. Zulaessig should still reject a hit whose upper year is the unknown year, and still apply the OFS offset. Only the spelling changes, not the checks.

Many German names stay for now, such as Einfuegen, Anhaengen, Anzahl, Zulaessig, the Anzeige, Fundstelle and Worte fields, and the Eintrag type. Renaming them too would balloon the change. The implementation and header renames have to land together with this, and so does the complex-query test, which uses EntryList, Single and ExpandStarWords. Anything else that still calls the old names probably needs a look, because a rename without aliases breaks the build wherever one is missed. The message strings, such as the FSL and IF-ATS texts, remain unchanged.